The conversion app publishes its database factories through process-wide static references (TAppReferences), and table destination options pick up their database from those globals when default-constructed. This hidden coupling makes objects depend on whatever app happens to exist. It also leaves room for stale pointers around app creation and release, or when the destination kind changes. I want the session object factory to be handed the destination database explicitly, including after a switch of destination kind, so table destinations are always bound to the current factories without any global state.

Today TDBConvertApp::CreateDBObjects writes the source and destination factory pointers into TAppReferences statics. SetDestDBType rewrites the destination one, FreeDBObjects clears them, and TConvertApp::Initialize and BeforeDestruction set and clear the session factory and the date-time flag the same way. TTableDestOptions' default constructor reads TAppReferences::DestDBObjectFactory and DestDBConvertObjectFactory. The app test checks that TAppReferences::DestDBConvertObjectFactory matches the app's factory and is nulled after Run. The command-line processor also depends on the concrete TDBConvertApp.

I'll drop the globals and give the app a single step that hands DestDBObjectFactory() and the destination convert factory to the session object factory through SetDestDatabase. CreateDBObjects calls it, and so does SetDestDBType after it replaces the factory. Initialize already creates the session factory before CreateDBObjects, so the factory exists at the first hand-over. I still guard against a null session factory. Because the registry creates objects with no arguments, TConvertSessionObjectFactory::NewDestOptions has to construct TTableDestOptions itself with the handed-over factories. Its default constructor then falls back to nulls. For the command line I'll introduce a small host interface that TDBConvertApp implements, so the processor stops depending on the concrete app.

The tests should pin that the session factory's DestDBConvertObjectFactory equals the app's. They should also pin that after SetDestDBType("Sqlite") the session factory's destination factory is the app's new one, and that both its plain and convert factories report "Sqlite". The assertion about the global being nulled after Run goes away, since the global no longer exists. Other readers of UseStandardDateTimeText and the other removed statics probably still need a look.